Several test sources have drifted from the project's clang-format style. Data-table rows are wrapped by hand, some one-line helper functions sit on a single line, includes are out of order, and trailing comments use uneven spacing. Running the formatter on these files rewrites them, so any unrelated edit picks up noise and any format check probably fails. Every test file should come out of the formatter unchanged. The test data and behaviour must stay exactly as they are: same rows, names, values and expectations.

The data functions in this convert test file build their tables with long `<<` chains. `outputFormatShapesTheText_data`, `reformatPieces_data`, `workTextTrimsBlanksAndLowerCases_data` and `reformatNeedsPlainDigits_data` currently put many string literals side by side on one line, sometimes with a hand-chosen wrap. That is not what the formatter produces. Once it runs, it breaks the line between two adjacent string literals in a `<<` chain. Integers, booleans and named values such as `larger` stay attached to the literal before them. So a row like `"" << "" << true` turns into the empty string on one line and `<< "" << true` aligned beneath it.

The output looks uneven, and I could fight it. One option is to hand-wrap the rows more evenly. Another is to fence the tables with clang-format off and on markers. I would rather not do either. Hand wrapping gets undone the next time someone formats the file, which is the noise I am trying to remove. Fencing creates exceptions that others have to remember, and the tables would drift again. Switching the literals to `QStringLiteral` or similar to dodge the break rule would change the data expressions themselves, and this task should not touch test content. So I accept exactly what the formatter emits.

The same pass covers the other test sources. In the field-reader test, rows that fit within the column limit are joined back onto one line, and longer ones keep their break after the row name. In the param-prefix test, the includes are sorted so the `serial/` headers come before the `text/` ones. A trailing comment drops to a single space before `//`. The address-box rows get the same literal-splitting treatment. In the kept-pictures test, the one-line helpers `old`, `kept` and `grey` are expanded into normal function bodies, and a trailing comment's spacing is normalised. Other files probably need the same run, and I still need to check the rest of the tree.

The main risk is changing a literal by accident. Several values carry meaningful blanks: "  DB ", " END   ", " $", "AB c ", "\tAB\r\n " and the three-blank "   ". Their exact spacing is what the trimming and lower-casing tests check. Only whitespace between tokens may change, never inside quotes. Empty strings must remain separate columns and must not merge with a neighbour. Arithmetic such as `1024 * 3 + 1023 * 2` and `4095 + 7` keeps its value and stays beside its literal. Row names stay character for character, since they identify failures.

The include reordering needs a quick look. If any of the `text/` headers relied on something pulled in by a `serial/` header listed earlier, the new order would expose that. I expect each header to be self-contained, but compiling the test confirms it.

No behaviour changes, so no new test is needed. The check is that every test builds and runs with the same rows and results as before. The second check is that running the formatter again over these files changes nothing, which is the real goal. A quick comparison of the sequence of string and numeric tokens before and after, ignoring whitespace, would confirm the data is untouched.